When the command line is given a folder to walk, or a link to a lyrics file, the run notes which files it found. It then reads them later. If a file is swapped between the walk and the read, the run reads whatever now sits at that path. That may be a symbolic link to some other file, or a different file renamed into place. The read should refuse in that case and give a clear reason, so the run only reads files it actually found. A test should cover this without a process in between.

The test class already has readsOnlyWhatItsWalkSaw. It checks that files outside the walked tree do not leak into output. It works at the level of a whole run, so it cannot control the moment between listing and reading. I want a test that calls the listing step and the read step directly and changes the file system in between. That is the only reliable way to hit that window. It means including the file-listing header in the test and calling tunovo::cli::listInputs with a CliOptions set to recursive and given one path.

For this to work, each listed input has to carry the identity the walk observed, in an optional seen field. readLyricsFile has to accept that identity and compare it with what it opens. A read that never passes an identity probably keeps its current behaviour. I need to confirm that against the other callers of readLyricsFile. The real run must also pass the seen identity through, so the run loop needs a look.

There are two distinct failures, and the reason text should tell them apart. When a walked file is replaced by a symbolic link, the read should say "It was replaced by a symbolic link since the run found it; not read". When a different regular file is renamed over it, the read should say "It was replaced by another file since the run found it; not read". Simply refusing all symbolic links at read time would be wrong. A link named directly on the command line is a legitimate input, and it should be followed.

That gives the subtler cases. The walk runs on a named link, named.lrc, pointing at tree/zzz.lrc. If nothing changes, the read must succeed through the link and return the single line "[00:01]z". If the link is re-pointed at the secret file, the identity the walk kept is the original target's. So the failure is reported as "another file", not as a symbolic link, because following the link was expected. In the test, the path I swap is the walked file's input.path for the folder cases. For the named case it is the command-line path itself, the link, since that is what an outsider would change.

For the swaps I use unlink plus symlink for the link case and rename for the file case. A rename over the target gives a new inode at the same path. I also check the listing returns exactly one input and that seen has a value. Otherwise a walk that stopped recording identities would make the later comparison meaningless or crash on the dereference.

The test should pin down several things. The unchanged walked file and the unchanged named link both read "[00:01]z" successfully. Each of the three changed cases fails with the exact reason string. In none of them does the read return the secret's content. I add it as a data-driven test next to readsOnlyWhatItsWalkSaw in the private slots. Its columns are the named path, the change, and the expected reason, where an empty reason means success.